The AVX2 four-lane echo path is slower than it needs to be. After every piece the caller makes extra passes over the line slots and the outputs just to keep them within the signal limit. The outputs look up each frame's pan phase and blend lanes per pair of frames. Pieces are only 128 frames long, so the filters fill and empty their lane skew far too often. I want the four-lane path to run faster while producing exactly the same samples as before. Guarding against NaN, infinity and overload must work as it does now.

Today runPieceFourLanes writes the line through writePairs and the outputs through outputs. Then process() runs guardLineSlots over the piece's slots and keepFinite over both output channels, for the four-lane path as much as for the two-lane one. That means two or three extra passes over memory in every piece, even though almost every piece has nothing to mend. In outputs, each group of four frames is worked as two (left, right, left, right) halves. Each half calls phaseAt twice, picks a blend mask from kLanes, and computes both the plain and the modulated result only to throw one away.

The guard can ride along with the stores. I will add a cheap lane test, beyondLimit. With the sign bit cleared, a float's bits order like its magnitude, and infinities and NaNs compare above every finite number. An integer compare against the bits of 10000.0f therefore catches all three. I OR the masks while storing and call keepFinite over what was written only if some lane tripped. The scalar tails call the per-value keepFinite directly. This gives identical results only if keepFinite leaves in-range values untouched and guardLineSlots amounts to keepFinite over the same slots. I still need to check both in SignalGuard.h and in SignalPath before relying on it. Once that holds, process() keeps the guard calls only in the two-lane branch, and a comment says why.

For the outputs, the phase flips only at the write wrap. So a piece is at most three runs: frames before wrapFrame, the wrap frame itself, and the rest. The wrap frame is awkward. Its slot is still the unwrapped one, start + wrapFrame, which must be delaySamples − 1, yet phaseAt already reports the flipped phase. I give it to outputFrame alone with slot delaySamples − 1 and !panPhase, and run the frames after it with a slot base of start − delaySamples. Each run is a template on kLeftAttenuated. Left and right then live in separate registers: the crossed echo times gain, then mix, with the half sine multiplied into the attenuated channel only. The order of operations has to stay the same as frameOutputs in EchoFrame.h: float multiply by gain, widen, multiply by mix, optionally by 1 − m, add dry, narrow. I could keep the blend and merely hoist the phase lookup. But that still computes both branches and still shuffles pairs in and out, so splitting runs is cleaner.

Longer pieces also help, because the filter skew cost is per piece. I will add kFourLanePieceFrames at 1024 and size the runFourLanePiece buffers with it, about 25 KB on the audio thread's stack. The settings latency comment needs updating to 21 ms at 48 kHz. The filter file's compile-time edge steps go with this, so the long steady middle runs without masking.

Edge cases need care. If wrapFrame ≥ frames, there is only the first run. Runs can start at any frame, so the four-wide loops and the scalar tails have to cover odd starts and short runs, including a run of zero frames. The in-place outputs still read the inputs of a group before storing it. The mend after outputs covers the whole piece, which is harmless, because clean values pass through unchanged.

A test should compare the four-lane output and line contents bit for bit against the two-lane path. It should cover every filter combination, both pan phases, and wrap frames at each alignment mod 4, including the first and last frame of a piece. It should include blocks longer than 128 frames and short delay lines. Inputs that drive values past ±10000, and NaN or infinity inputs, must come out guarded both in the outputs and in what is later read back from the line.